Dropping a very large set of files into the target list is slow, and almost all of the time goes into computing each row's collation sort key, one row after another on a single thread. Large batches should finish much faster while sorting exactly as rows inserted one at a time.

Today the batch merge in TargetListModel::Impl walks the pending rows and calls KeyOf on each, one by one, on the caller's thread. It builds each row's node in the same step, right after that row's key. For a large drop, that key computation is the bulk of the cost. I want to compute the keys up front, and when there are enough rows per thread, spread the work across up to hardware_concurrency threads. A QCollator instance probably shouldn't be shared across threads, so each helper builds its own collator from the same locale. The collator setup (numeric mode, case-insensitive, punctuation not ignored) moves into one shared function so the helpers cannot drift from the main collator. Small batches stay on the calling thread. I use optional keys so the vector can be sized before the keys are filled in.

The test has to pin down that a batch big enough to use several threads sorts the same as inserting the rows singly. So it needs tens of thousands of names that mix case, numbers and extension case, where a collator configured differently would give a different order.